The main window's public header carries a large "parts" snapshot: pages, widgets, the composite image, layout numbers, the last open directory and the pending command. It exists only so tests and tools can look inside. Production code does not need it, and it ties the window's interface to its internals. I want the window to expose only what has a real use: the composed picture, how it was composed, and the pending command. Tests should still be able to inspect the widgets and layout state. The start-up tests must keep checking exactly what they check today.

Today `MainWindow` declares a nested `Parts` struct and a `parts()` const method that builds one. It holds pointers to the four pages, the overview (both the class and a plain `QWidget`), the tab control, the results view, the image view, the view composer, the wireless receiver and the composite image. It also carries `columnHeight`, `screenSize`, `screenBounds`, `lastOpenDir`, `overviewShown` and `pendingCommand`. The start-up tests use it all the time: `d.parts().tabControl`, `d.parts().imagePage`, `d.parts().columnHeight`, and `mainWindow->parts().scalePage` inside the start-directory loop. Each call builds a fresh snapshot, and the header comment admits it is there "for tests and tools".

The real problem is that a production class ships a test-shaped view of itself. Any field added to `Parts` grows the public interface. Things like `lastOpenDir` become assertable even though users only ever see their effect. The header is also being reworked so the window privately implements `InteractionWindow` and `ImageViewHost` alongside `PageHost` and `WindowCommands`. Trimming the public surface fits that.

I plan to drop `Parts` and `parts()` from the window. In their place I add three narrow accessors for things with a genuine reader: `composite()` returns the last composed `QImage` by reference, `composer()` returns the `ViewComposer`, and `pendingCommand()` returns the `CommandId`. For the rest, the tests get a free helper, `PartsOf`, that takes a `MainWindow &`. It gives back a struct with the same field names, so the test bodies change mechanically from `d.parts().x` to `PartsOf(d).x`.

I could make every field a public getter instead, but that just moves the bloat. A free test-side helper keeps the inspection next to the code that needs it. How `PartsOf` reaches the private pages, tab control and numbers still needs a look when I write it. It probably needs a friend declaration or a lookup through the widget tree, and I should check that `columnHeight` and `overviewShown` stay reachable, since the layout tests depend on them. In the start-directory loop the window lives in a `std::unique_ptr`, so there it becomes `PartsOf(*mainWindow)`.

The pending command is the one start-up `parts()` check that does not go through the helper. `d.parts().pendingCommand` becomes `d.pendingCommand()`, still expected to be `CommandId::None` right after construction. `lastOpenDir` leaves the helper entirely. The images test that asserted on it should instead check the observable behaviour: after a cancelled second `OnOpen`, the prompter's second open request opens in the directory the first file came from. Another images test currently reads the composite through `*d.parts().composite`; it should use `d.composite()` instead. Other test files (layout and images at least) get the same mechanical rewrite, and any tool that called `parts()` needs checking too.

The start-up tests must keep pinning the same facts. The tabs read "Image/Scale/Measure/Option" in English and half-width katakana and kanji in Japanese. The column headers and overview title are correct. The four pages sit in the tab control in order. The output buttons are disabled while Exit is enabled. The measure button 1011 and the scale page's `hValue` are disabled before an image is loaded. With no camera, the requested size is the column width by `columnHeight`. After `show()`, the image page lies below the tab labels and inside the tab control's height. The keys test must still show that Down and Escape neither move the list selection nor end the dialog. None of these expectations change; only the route to the widgets does.